Each window class (the main frame, the capture window, the design window) declares its own enum of command numbers, so the same command, such as Help, About, Access bar or Printer setup, has to be named CMainFrame::HelpCommand in one place and CFmtdesignFrm::HelpCommand in another. The per-class tables can drift apart, and tests have to know which class a window is before they can ask it for a command. We want one shared set of command identities that every window answers to. The menus, texts and behaviour should stay exactly as they are today.

Today CMainFrame has its own Command enum holding the raw numbers: NewDesignCommand 32771, HelpCommand 32809, HelpKeyCommand 57670 for the framework's F1 help, and so on. It builds its menus by hand through AddCommand, which creates a QAction, stores the id in the action's data and keeps it in a QHash. CommandAction(Command) then looks the action up there. The capture and design windows probably repeat this pattern with their own enums, which is why the help test spells the same command three different ways.

I'm moving the identities into a shared CommandId enum (commands/CommandId.h), and the per-window building into a WindowCommands helper. CMainFrame keeps a m_commands member built as (this, true) and describes its menus as data: the "&Archivo" menu has an "&Abrir" submenu and a separator before Exit, "&Ver" has AccessBar, and "Ay&uda" has About and Help. CommandAction then takes a CommandId and forwards to m_commands.Action. This approach suits the code better than adding per-class aliases to a common base. Aliases would keep the three enums and their drift, whereas one enum lets a test loop over windows of different types with the same id, as the About test already wants to. The menu texts and status prompts have to come from the shared table unchanged. HelpKey must still be reachable, because F1 relies on it. The QHash and QKeySequence includes go away from the frame.

The tests that refer to the old enum values have to switch to CommandId. This covers help, about, access bar, printer setup, new design and open-for-screen-design. The existing checks should still hold: "&Contenido" and "Con&figurar impresora..." keep their texts, the actions stay enabled, and Barra de acceso stays checkable. The help test should keep showing that every route, including HelpKey and F1 in each window, opens the one help window.